Printed withdrawal lists lose the emphasis the screen gives: the list shows a cow's days left in bold on its last withdrawal day, but the paper prints every row alike. The printout should bold the same rows, so the urgent entry stands out on paper too.

Today the withdrawal print spec fills the seven-column work table from the shown cell texts alone, padding the seventh column with an empty string. The bold state the list window shows on the days-left column never reaches the report, so the renderer cannot print it. I want the row builder to take the list and the row index instead of just the cell strings. That way it can ask the list for both the shown cells and whether the days-left column is bold, and put a "1" in the spare seventh column for those rows. A pure helper for building the row keeps this testable on its own.

The test should show a "1" only on the row with one day left in the work table. It should also lay the report out and confirm that only that cell comes out bold, with the ID cell not bold. To check text at a given spot on the printed page, the shared test helpers get a PDF reader that crops a region given in millimetres. pdftotext crops in pixels, so at 72 dpi I convert millimetres to points and pass the page and the crop box.